The XML parser still opens and reads its input through the old core-level data-file helper and a raw C FILE handle. It closes that handle by hand in its destructor and checks read errors with ferror. File access in the project is supposed to go through the platform layer's data-file abstraction. The parser should use that abstraction, so opening, error reporting, reading and closing are handled in one place, and the parser no longer does any manual stdio bookkeeping.

Right now the constructor calls openDataFile(fileName) and gets back a struct with a FILE* and an error string. It stores the pointer in file_. The static read callback that libxml2 drives uses fread, and it signals -1 only when fread returns zero and ferror is set. The destructor fcloses file_ if it is non-null. I want to hold a platform::DataFile instead, opened with platform::DataFile::open, checked with isOpen(), and its error() copied into error_ on failure. Since the parser can end up without an open file, I keep it in a std::optional and emplace the moved-in object only after a successful open. Then the DataFile's own destructor does the closing and the manual fclose goes away. The header changes too: swap <cstdio> for <optional>, include the platform header, and change the member's type.

The DataFile read returns a signed long, and I treat a negative value as an error. That is a different contract from fread's zero-plus-ferror check, so I need to cast to size_t before the min() used when filling head_, the first bytes kept for byteOrderMarkConflict(). Reads only happen after a successful open, so dereferencing file_ in read is fine. Tests should cover three things: a missing file still reports an error through error_; a normal file parses fully; and the recorded head bytes still let BOM conflict detection work.